The VLE table type still uses Spanish field names (TablaX, TablaY, UltimoPuntoELV), and the lookup builder and its tables are also Spanish-named, while surrounding code is moving to English. Every user of the table should read in plain English: the x and y mole-fraction columns and the index of the last filled row. Behaviour must not change, and the clipboard cut and paste helpers must keep working as they do now.

In this file, TableClipboardText walks the kVleTableRows rows and reads TablaX and TablaY. It skips any row where either value equals kEmptyTableValue and writes the others tab-separated. CutTable carries UltimoPuntoELV into its result. PasteTable keeps UltimoPuntoELV from the source table and fills TablaX and TablaY from the pasted rows, using 0.0 where a value is missing. The VleTable fields are being renamed to x, y and lastRow. The lookup builder becomes BuildLookupTables, and its arrays become yAtX and xAtY. So these three helpers have to switch to the new field names or they will not compile.

This is a pure rename. I will not touch any logic. PasteTable still returns the input unchanged when nothing is pasted, and a cut still copies only the last-row marker. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose. The other users need the same edit: the shared-state comment, the editor's DatosX and DatosY accessors, the lookup builder and the tests. Tests stay as they are apart from the names. They should still pin down the startup table values, lastRow of -1 at first run, and the lookup results. I should probably also search the project for any remaining uses of the old names.